Transfer direction is passed around as a bare int, with two integer constants standing for receive and send. Any int is accepted, so a wrong value compiles and goes unnoticed. The direction should be a distinct type that only admits receive or send, used throughout the session, the CLI commands and the tests.

Today the session header declares kTransferReceive as 0 and kTransferSend as 1, labelled as the main window's TransferDirection. TransferSession takes an int direction, stores it as a const int, and returns it from Direction(). FormShow and Guarded compare it against kTransferSend. RunTransfer also takes an int, and the main window's StartUp sets transferDirection_ to a literal 0. Nothing ties these together, so a stray integer or a swapped argument type-checks. I want a scoped enum with kReceive and kSend. It lives in its own records header so that the main window's state and the comm layer can share it without either depending on the other. The old constants go away rather than staying as aliases, so every use has to move.

Callers change mechanically: the constructor, Direction(), direction_, the RunTransfer declaration and its doc comment, the send and receive commands, StartUp, and the send, receive and session tests. In the session test file, the Rig default argument becomes TransferDirection::kReceive, and the Case struct's field gets the enum type. Behaviour must not change. The existing tests already check that a send FormShow starts polling and that a line dropping mid-step restores AwaitRequest or AwaitHeader by direction, so they cover this once they compile.